In the settings-parsing code, "spec" means too many things. The text a user writes for a table cell or a sweep, such as "births:3-5=0.2" or "added:7=1,2,3", is called a spec. So is an entry in the batch option table, and so is the helper that turns a parse failure into a usage error. Reading the option parser or the help printer, you cannot tell which one is meant. I want the user-written cell text to have its own word, used the same way everywhere. Nothing users see should change: the accepted input, the error messages and the exception callers catch all stay as they are.

Today `ParseTableCells`, `ParseTableSetting` and `ParseSweepValues` each take a `std::string_view spec`, the whole text the user wrote. The file-local `ParseClass` also takes that text as `spec`, only so its error can quote it. Every thrown `ESettingSpec` except the line-break error in `ParseTableSetting`, which quotes `cells.name`, quotes it back: "\"...\" is not ROW:CLASSES", "unknown row ... in \"...\"", "the classes ... run backwards", "an empty value in ...", and so on. The parsing itself is plain string slicing at ':', '=', '-' and ',', and none of it is in question.

The trouble is the name. Across the options code, `BatchOptionSpec` is a table row holding a name, short name, value placeholder, help text and apply function. A template helper called `Spec` wraps a parse call and converts `ESettingSpec` into a usage error. In `ParseBatchOptions` a local pointer to a table row is also called `spec`, and so is the loop variable in `BatchHelp`. In `JobLines` a string rebuilt for `--sweep` is called `spec` too. Four unrelated things share one word, and the cell text is the one that gets lost. I'll call the user-written text a "term" throughout.

For the table type I'll use `BatchOptionEntry`, since it is an entry in a table and not a specification. The helper becomes `Parsed`, because what it returns is the parsed term or a usage error. I considered renaming the exception to match. I'm keeping `ESettingSpec`: callers and tests catch it by that name, so renaming it would ripple out for no gain. Only its comment changes, to say it is thrown for a term that cannot be read. The test `BadSpecsNameTheProblem` keeps its name for the same reason.

This must be a pure rename. Every error string is built from the same pieces as before, and none of them contains the word "spec", so the message texts do not move. `cells.name` is still set from the whole `ROW:CLASSES` text. `ParseTableSetting` and `ParseSweepValues` still hand `ParseTableCells` the part before the '='. One thing to watch in the options parser is that renaming the row pointer does not collide with another name in scope. There the names `optarg`, `argv`, `optind` and `code` sit nearby, and none clashes with `term`. In `BatchHelp`, the new loop variable name must not shadow anything the loop body uses.

Besides this file, the header's three declarations need their parameter names changed so the documentation comments read naturally. Those comments already describe the formats and do not use the word. The struct fields `CellsCase::spec` and `BadCase::spec` in the tests become `term`, along with their uses in `SCOPED_TRACE` and the parse calls. `JobLines` renames its local. The option table initialisers change from `BatchOptionSpec{...}` to `BatchOptionEntry{...}`, which probably also means renaming the struct's declaration and whatever `BatchOptionTable()` returns. I still need to look for any other users of the old type name or the `Spec` helper and update them, or the build will tell me.

For tests, nothing new is needed for behaviour. `ReadsRowsAndClasses` already checks that `cells.name` equals the input and that row, first and last class come out right. `BadSpecsNameTheProblem` already checks that each bad input's message contains the expected text. If both pass unchanged apart from the field rename, the messages they check still contain the expected text. A clean build confirms that no stray use of the old names is left.